When a port is opened on the Windows null device "NUL", calls like reading line settings or timeouts fail as expected, yet each failure is logged as a Win32 error. That fills the log with noise. Expected failures on NUL should not be logged. Real failures on real ports must still be reported with their names and error codes.

Right now `Logged` clears the last error and runs the operation. If `GetLastError` then reports anything but `ERROR_SUCCESS`, it takes a `PortTable::Lease` on the handle. If the lease is valid, it calls `LogFailure` with the port's stored name from `g_names`. Nothing there tells NUL apart, so `get_comm_state` or `get_comm_timeouts` on it log a failure every time. NUL has no DCB, no timeouts and no queues, so these failures are routine. I'll add a name check next to the lease check: when the slot's name compares equal to "NUL" with `strcmp`, skip logging. The operation still returns its result. I'll also extend the comment so it says NUL is not logged, along with refused ports.

In the existing Win32BackEnd test I'll reset `write_only_file` and `close_error` and open "NUL". After clearing the log, I'll check that `get_comm_state` and `get_comm_timeouts` both return false and that the log stays empty. Closing NUL should still succeed. Earlier cases in the same test pin down that COM12 failures are still logged.